A paper-trading ledger file of zero bytes, one that no process is still creating, is probably not refused as damaged today; it may be taken for a fresh ledger, with a new account made in it. The read-only views of the market should also refuse any damaged ledger, not just the trading session. The wanted outcome: every damaged ledger, including an empty one, is reported in Korean, names its path and says plainly that the file is damaged, not that storage failed. Nothing logs in, and the file stays byte-for-byte as it was.

The DamagedLedger test is parameterized over kinds 0, 1 and 2. Kind 1 is a stranger's database holding a notes table, and the last branch is a real ledger whose later table pages were overwritten. For each kind it opens a TradingSession and checks four things: that PaperProblem contains "모의투자 원장", that the message names the path, that Login throws, and that the bytes are unchanged. The ledger header now says a zero-byte file is refused like any damaged one, and that the problem tells storage faults apart from a file that is not sound. The test has to keep up with both points.

I am adding kind 3: an empty file written with std::ofstream. Its last write time is set an hour back through std::filesystem, so it cannot pass for a file another process is creating right now. Open waits for such a file, and a fresh timestamp could send the test down that path instead. That needs the <filesystem> include. I am also tightening the expected text to "모의투자 원장 파일이 손상되었거나". That pins the damaged wording, so a damaged file cannot quietly be reported as a storage fault, which the bare prefix would also have matched.

Views now go through PaperLedger::OpenToRead, so the same test should check that it refuses every damaged kind with the same damaged wording in its problem text. That check sits before the byte comparison, so reading it must not write either. Since OpenToRead writes nothing, the existing check that the bytes are unchanged covers both paths. The Open and OpenToRead side of the work happens elsewhere, in the ledger's soundness check and the empty-file handling. This test only pins the behaviour users see.